Workbooks written by the exporter should open on the first sheet alone. No other sheet should be selected with it, because a sheet selected alongside another is grouped with it, and typing in one then writes into both. The test reader cannot yet see each sheet's window settings, so tests cannot check this.

The test helper LireClasseur walks the records of the Book stream and fills a FeuilleLue for each sheet. Today it keeps column widths (0x007D), row heights (0x0208) and the XF of each cell (0x0201, 0x0203, 0x0204). It skips the sheet's window record, 0x023E, so a test has no way to see which sheets are selected or displayed. I add an optional field, fenetre, to FeuilleLue and set it from the first two bytes of that record, which hold the option flags. It is optional so that a sheet with no window record shows up as missing rather than as zero flags. I store the raw flags and don't decode them, so the test chooses which bits it cares about.

In the test for empty and long sheets, the file is kept as well, and its Book stream goes through LireClasseur. For each of the three sheets the test requires the window record to be present. It then checks the selected bit (0x0200) and the displayed bit (0x0400): both set on sheet 0, both clear on the others. The writer probably needs to change so that it sets these bits on the first sheet only; I still need to check that code.